The Shift-JIS user-facing strings are hand-encoded byte literals spread across several source files and headers. The spin box's range message is one of them, sitting in this header. Each string should be defined once in one shared place, so the texts can be found, checked and edited together.

This header declares `SpinExit` and `SpinTimeExit`. Beside them it keeps its own inline constexpr `kSpinMessage`, a Shift-JIS byte literal that callers show in a plain message box when the entered value is out of range. The act refusal texts, the key panel refusals and questions, and the result-screen labels all do the same thing in their own files, with a translation in a comment beside each. The messages are therefore scattered, and every copy carries the risk of a stray byte. I'm moving all of them into one shared messages header under a `msg` namespace. The spin text becomes `msg::kSpinRange`.

Here I delete `kSpinMessage` and point the `showMessage` comment at `msg::kSpinRange`. The bytes have to move across unchanged. Every caller of `kSpinMessage` still needs a look, and it should switch to the new name and include the messages header. A test should check that the dialog text equals `msg::kSpinRange` byte for byte.